With the X11 backend using MIT-SHM, a window's surface memory is shared with the X server, and Present hands it over without copying. The program can start drawing into that surface again, or resize it, before the server has read the last Present. The window then shows torn or half-updated content. Painting by controls, canvas writes and surface resizing should wait until the server has taken the previous frame. Other backends that copy on Present should keep working as they do now, without any extra waiting.

Today every control that draws gets the window surface from WindowSurface() and writes into it right away. PaintSelf fills the dirty rect, and TControlCanvas::FillSpan and WriteRow write pixels straight into scanlines. TWinControl::SetBounds calls Surface.SetSize whenever the window's size changes. With MIT-SHM, the surface's bits are memory the server reads some time after Present returns. So all of these writes, and the reallocation inside SetSize, can race with that read. The X11 display object already has WaitUntilTaken for a bits pointer, so the wait itself exists. What is missing is a point in the UI code that calls it before each change.

I am adding a virtual SurfaceWillChange on TUiBackend with an empty default, so backends that copy on Present cost nothing. TX11Backend overrides it to wait on the surface's bits. On the control side I am adding SurfaceToDraw(), which returns the same pointer as WindowSurface() but first tells the backend. Write paths switch to it, and SetBounds calls the hook before SetSize, because resizing may free the old memory while the server still reads it. WindowSurface() stays as it is for read-only use, so ReadRow and similar readers probably don't need to block. Waiting inside the painter just once per paint would look cheaper. But canvas writes can happen outside that path, so putting the hook at each write point covers them all. Repeated calls after the first wait should return almost at once.

A null surface skips the call. A test should use a fake backend that counts SurfaceWillChange calls. It should check that PaintSelf, FillSpan, WriteRow and a resizing SetBounds each call it before touching pixels, and that ReadRow and a SetBounds that keeps the size do not.